When a registers file gives a key a value the driver refuses, the message is "KEY: why", and for model the reason comes out empty. Refusals should say plainly that the value of the key is refused. The reason, such as the allowed values, should follow on its own indented line, so the user knows what to write instead.

Today placeRefusal turns a refusal reason into "FILE:LINE: why". It finds the key in two ways. For "unknown key 'KEY'" it takes the name from inside the quotes. Otherwise it takes whatever comes before the first colon. The tests pin "[k] speed: must be one of 9600, 38400" and a model refusal that ends in "model: " with nothing after it, so the user never learns the allowed model. The refusal text now takes the form "the value of KEY is refused:\n    must be one of ...". For that form the key has to be taken differently: it is the word after "the value of", up to the next space. Otherwise the colon rule would grab the whole phrase and the line lookup would fail.

I keep the colon fallback, because other reasons still use "KEY: why". The quorvel_posnet "model: Combo is no model..." case and the "names no driver" case keep their old expectations. The tests should pin the full two-line text and the line number. That includes line 4 for speed after a comment line. They should also pin that the model refusal now lists Quorvel_Elcom_Euro500T2. The code that produces the refusal text still needs checking so that it emits the new wording.